Restoring hard-link and stub groups misreports or silently drops several cases. A first name whose path is too long opens no group, so its item and further names come to nothing. Names kept when the job keeps every existing item are reported with the wrong reason. A group repeating an earlier group's first name can be linked to that earlier group's data. Each name should get its own correct result, and separate groups must stay separate.

Today the header declares startLinkGroup taking only the name and a stub flag. The pre-header handler returns early when a first name does not fit, so the group is never opened and nothing gets a line. I'm adding a `refused` argument to startLinkGroup so the group still opens and the item that would take that name fails on its own. Its further names then fail one by one too. Kept names are recorded as kSkippedExisting or kSkippedMissing whatever the overwrite options say. I'm adding keptNameId so that when the name exists and the job keeps every existing item (do-not-overwrite set, stubs-only not set) it reports "exists, not overwritten". Otherwise it falls back to the id the time rule gives.

startLinkGroup also needs to close the open group when the same first name returns after the group's first item has ended. That repeat is a new group with its own data. The kept-file check should also compare size and mtime and skip files an earlier group of this job produced. Tests should cover a too-long first name, a repeated first name, and keep-all reporting.